Pages with many button drop-downs (per-axis button choices, encoders, zoom buttons) each carry their own copy of the same long button list, which costs memory and slows start-up. Combos offering that unchanged list should share it, while each still keeps its own selection.

Today every button combo goes through MakeCombo, which calls addItems on ButtonItems(), so each combo builds its own item model. The test expects 97 entries, "--" then numbers up to "96". With dozens of these per page, including the osi_%1_zm_knp combo in BuildSlot, the button combos on the other pages and the twelve encoder combos, the copies cost more than the widgets themselves. A QComboBox keeps its current index separately from its model, so I can give every button combo one QStandardItemModel. The choices stay independent as long as nobody edits items through a single combo. I'll note that restriction in the header.

I'll add MakeSharedListCombo and switch the zm_knp combo here, plus the other button call sites, over to it. The models live in a small QObject child of parent->window(). It is found through a dynamic property and keyed by the item list, so the models are freed together with their window. I'm choosing not to use a process-wide static: it would outlive the widgets, and it would tie windows together. The per-page expectation in the test probably rests on each page having its own top-level widget when it is built. I'll keep MakeCombo for other lists and move the shared setup into a helper. The test should check that two combos on the same page share a model and that a combo on another page does not. It should also check the count and the first and last items, and that setting the index on one combo leaves the others unchanged.